Copying files to a USB stick is not durable today. Nothing forces written data or new folder entries onto the medium, so a stick pulled right after a "done" message can come back with missing or truncated files. The file system layer needs a way to flush a file and a folder, and the tests need to catch the case where the program forgets to. The fault-injecting test file system should report which written files would still be lost. There should also be a way to run the code against a real vfat medium, because vfat behaves differently from a local disk.

Right now `FehlerDateisystem` is a thin wrapper over `PosixDateisystem`. Each call goes through `jetzt()`, which counts operations and can inject a chosen `Fehler`. Opening for writing, writing, closing and renaming are passed straight through, and `schliessen` only decrements `offen_`. The wrapper keeps no record of which paths were written. Because of that, a test cannot tell whether the code under test ever made its output durable. That is exactly what goes wrong for a user who pulls a stick early.

The interface `Dateisystem` gains two pure virtual calls: one to fsync a handle and one to fsync a folder. Every implementation has to provide them, this wrapper and the test's `KeinDateisystem` included. In the wrapper I use them for bookkeeping as well as forwarding. A map from handle to path records the handles opened for writing. The "data not yet flushed" set and the "name not yet flushed" set are kept separately, because a file is only safe once both the file and its parent folder have been flushed.

I track this at the moment of a successful open, through `oeffneSchreiben` and `oeffneNeu`, and not at each write. A file created empty and never flushed is still a lost name. Counting from the opening also keeps the model simple. Flushing the handle clears its data entry. Flushing a folder clears every name whose parent is that folder. A rename moves any pending data mark to the new name, drops the old name and marks the new one as an unflushed entry. Rename-into-place is the usual pattern, and the new name needs its own folder flush. Closing forgets the handle but not the marks. Closing does not make data safe after the fact, and closing proves nothing.

Paths arrive spelled in different ways, so I normalise them lexically and strip trailing slashes before comparing. A bare relative name has an empty parent, while a folder passed as "." stays ".". Those two probably do not match, so tests should use full paths. The report merges both sets, drops paths that no longer exist because a removed file cannot be lost, and returns them sorted. Failed opens record nothing. Both flush calls go through `jetzt()` first, so a test can make the flush itself fail and check that the failure is reported. The header's reset has to clear both sets.

Local disks hide the interesting behaviour. On vfat, fsync of a folder gives EINVAL, which the POSIX side tolerates, and removable-medium detection works from the major:minor of the mount. So I add a helper that builds an 8M image with `mkfs.vfat`. It mounts the image by loop with the kernel and falls back to fusefat. It can report the device of the mount point, and it unmounts (lazily if needed) and deletes the image on destruction. Without root or the tools, it stores a reason so tests can skip instead of failing.

Tests should pin down several things. A completed copy leaves the "unflushed" report empty. Leaving out the folder flush leaves the new name listed, and a rename carries the pending data to the new name. An injected failure at the file or folder flush reaches the user as an error. On the vfat image, a copy succeeds despite the EINVAL from the folder flush.